Turning a camera rotation back into pitch, roll and yaw breaks when the camera looks straight up or down, and it throws away angles beyond half a turn. The recovered orientation should rebuild the same rotation, stay close to the orientation the camera already had, and be usable from the geometry code as a whole.

Today OrientationOf sits in the three-point resection code. It takes pitch from the asin of the clamped row 3 entry, roll from atan2 of row 3, and yaw from atan2 of column 2. At pitch ±pi/2 the cos pitch factor is zero, so both atan2 calls see near-zero values and return noise. It also never uses the angles the camera had, so a yaw of 5 can't be kept near where it was. I want to move it next to CameraRotation and add a `near` orientation. Pitch becomes atan2 over hypot. In gimbal lock (cos pitch at most 1e-9) roll takes near.y and yaw is found from row 1, with the sign following pitch. Roll and yaw are then shifted by whole turns to lie nearest `near`.

The test should run a handful of orientations: zero, yaw past a half turn, and pitch at exactly ±pi/2 with nonzero roll. Each should come back near itself when its own value is passed as `near`. Without `near`, rebuilding the rotation should match it row by row. Callers of the old declaration still need a look.